The sound and music dialogs store the full absolute paths of the program's own sound and MIDI files in the profile. Once the program is installed elsewhere or moved, those paths break and the effects and music go silent. Files inside the data directory should be kept relative to it, so they keep working. The music dialog's note also points users to the Windows Control Panel, which is wrong on other desktops.

Right now MusicDialog builds its form from Settings::Defaults(DataDirectory()), and SoundDialog does the same. The defaults carry absolute paths into the data directory, so clicking Defaults fills the line edits with paths like dir + "/virlo.mid". Apply then writes whatever songName or effect paths are in the form straight into the profile and settings. Nothing ever turns a path back into one relative to the data directory. I want the forms to receive the data directory itself. They can then derive the defaults, show the program's own files by bare name, and pass every stored path through StoredDataPath on Apply. Files the user picks outside the directory probably stay absolute.

Playback must resolve a bare name against the data directory. ApplyMusicSettings needs to open through ResolvedDataPath, and the wave playback path probably needs the same check. Apart from the music note, the dialogs change only in what they pass to the forms. While I'm in MusicDialog, I'll also reword the note so it refers to the desktop's sound settings instead of the Windows Control Panel. Tests should check that Defaults shows "orchest.wav" and "virlo.mid". They should also check that applying the defaults stores "jet_short.wav" in both the profile and the settings, and that this bare name still opens the device and plays.